Index files produced by other writers are refused as "not an index file" when their tag headers sit at 512-byte boundaries interleaved with node blocks. The reader should accept these headers. Unusual node attributes and tag signatures should be reported as differences rather than rejected.

The format comment at the top of the file defines what we accept. It requires root > 0 and options >= 0x20 at offset 0, and a collation of "GENERAL" or none. Anything else is refused as not an index file. It says nothing about where tag headers may sit. The reader probably expects them at fixed positions, but files from other writers mix header blocks and node blocks, so a header can land at any 512-byte boundary. Those files fail even though they are valid.

I will relax the header placement to any 512-byte boundary instead of adding writer-specific layouts. Header placement is a structural rule. Node attributes beyond 0..3 and tag signatures other than 1 (bitmap leaves) are content variations. These should go to the checker as differences rather than cause a refusal, so the reader stays strict only about what makes the file unparseable. I will update the comment to record this, and the header-locating code needs the matching change.

A test should open a file whose tag header sits after a node block and confirm it is accepted. A second test should confirm that a node with attribute 4 produces a checker difference, not a refusal.